Job files written by other editors and tools are mishandled. A twin-law block that closes with "twin_end" or "TWIN_END" is not seen as closed, so every later line of the job is swallowed without any warning. A UTF-16 file with a byte order mark is not read as text. An image or other binary file reads as an empty job instead of being refused. The wanted behaviour: close the twin block in any letter case. Read UTF-16 with a mark exactly as its UTF-8 equivalent. Reject any file containing NUL bytes with "The Input Komavil File is not a text file!". Read CR-only line ends one line at a time, without reading far ahead.

Today read_twinlaw matches the closing key exactly against "TWIN_end". The block, though, opens on "twin" in any letter case. A job that writes "twin_end" or "TWIN_END" therefore never leaves the loop. Every remaining line, such as CELL and WAVE, is eaten by the twin reader until the input runs out, and no message is given. The fix is to upper-case the key with u_case and compare it against "TWIN_END". The line is already left-trimmed before the key is taken, so "  tWiN_eNd ! x" should close the block as well. The test pins this with a cell and a wavelength after the block and checks that both took effect.

The reader also has no idea of a file that is not text. A NUL byte passes through as an ordinary character, so a PNG or a UTF-16 file without a mark yields nothing recognisable, and that probably ends as an empty job with no error. I want a per-line test for a NUL character and a single message, "The Input Komavil File is not a text file!". I prefer checking each line as it is read over sniffing the first bytes of the file. A sniff would miss a NUL that turns up late, as in "POWDER\0", and it would not fit a reader that works on a stream. The check has to sit both in the main reading loop and inside read_twinlaw, because the twin block pulls its own lines from JobFileLines. A NUL inside TWIN_mac would otherwise slip past. A failed line should behave like any other failed line. Lines before it keep their effect, so cell_given stays true. Exit code becomes -1, and powder, twinned and wave_given stay unset.

UTF-16 with a byte order mark is a real text file that some editors produce, so it should be read rather than refused. Without decoding, its high bytes would be NULs and the new check would reject it. So the line source has to recognise the FF FE and FE FF marks and convert to UTF-8 before lines are handed out. Surrogate pairs such as U+1D6FC must join correctly. Lone halves of a pair become U+FFFD so the title stays valid UTF-8. UTF-16 without a mark keeps its NULs and is refused, which is what I want. How JobFileLines does its mark detection and decoding still needs a look on my side.

Bare CR line ends are the other worry. A reader that scans ahead for a following LF, or that buffers generously, could pull in large parts of an input made of millions of CRs. The test streambuf hands out the input in 64-byte pieces and counts what it has given. Over four million CRs, the lines may never run more than 3 bytes ahead of what they have returned. That allows room for the CR after the line, or for the bytes examined while looking for a byte order mark. After those lines, "CELL 5 5 5 90 90 90" must come out intact. The same input read through read_komavil_stream must still give the cell and a wavelength of 0.7 without errors.

The tests for UTF-16 compare describe() of the decoded read against the UTF-8 text. They run in both byte orders, and the file includes CRLF endings and a twin block, so decoding and line splitting are checked together. The NUL test covers a PNG header, unmarked UTF-16, a late NUL, a NUL inside the twin block, and a marked UTF-16 file that contains a U+0000. The last case shows that decoding does not hide a NUL.

The command-line check should report the same message for a binary file. A UTF-16 file should be parsed, so an error on its short CELL line proves it was really read. That belongs in the tool's own tests.